Today every decode goes through the separate decoder process, even for the particle sprite the program ships with. So a plain start-up always makes a second process, and each load or reload after a resize forks a child to decode a file whose bytes we already know. We want the shipped sprite, when the file matches it exactly, decoded in the program itself, with no decoder process started for it and nothing forked. Any file that differs from it in any byte, or in length, or that is not a regular file, must still go through the isolated decoder as it does now.

Right now start_image_decoder takes no arguments and always starts the decoder process. Every call to decode_image then sends the file name to that process, which forks a child to run decode_image_here under the time limit. That isolation is for untrusted images that might crash or hang the decoder. The default sprite is the program's own file, so on a normal run we pay for a second process and a fork per reload to guard against bytes we ship ourselves. The existing test even uses shipped-sprite.bmp from the corpus as its GOOD_IMAGE, so it exercises the costly path with the file that needs it least.

I will recognise the sprite by its content, not by its path. The user can replace particle.bmp, and a file with the right name but other bytes has to stay isolated. read_if_shipped_sprite returns the bytes only when the file is a regular file whose contents equal the shipped sprite exactly. decode_image then decodes from an SDL_RWFromConstMem over those same bytes, through decode_source_here. Using the bytes already read and checked means the file cannot change between the comparison and the decode. To support this, decode_image_here is split so the decoding logic takes an SDL_RWops plus the name used for the type hint.

start_image_decoder gains a first_file_name argument, which may be null. If that file is the shipped sprite it returns without starting anything. The later decode_image then works in-process, and the comment notes this holds "as long as nothing else comes". The callers that pass nullptr keep starting the decoder: the fuzzer and the benchmark. I still need to check the program's main so it passes the sprite path, and the header comment must describe the new parameter.

Edge cases the check has to cover: a changed last byte, a changed header byte, a file one byte shorter, and a file one byte longer. Any of these must fall through to the decoder. A FIFO must not be opened and read while we wait for bytes that might match, so only regular files are read. A missing file or a null name still starts the decoder.

The unit tests start a crashing_decoder through start_decoder_process. Any file that reaches the decoder therefore fails with DECODER_CRASHED, which tells us cleanly which path a file took. For each mutated copy written to a temp particle.bmp, I also check that forks_made does not change. That holds on both paths: the in-program decode forks nothing, and the decoder process forks its own children rather than this process. A separate test drives start_image_decoder over four cases: the shipped sprite, another image, a missing file, and null. For each it checks whether the decoder pid is set, that the fork count grows by exactly one when the decoder is started, and how many children there are.

GOOD_IMAGE moves to small.png so the original test still goes through the decoder, and the shipped sprite comes from a separate LORENZ_FLIGHT_SHIPPED_SPRITE definition. The end-to-end lifecycle test now expects no children at start-up or after a resize. The GL-driver test copies small.png over particle.bmp so it still has a decoder process to inspect. I also fix the indentation of a misaligned poll_until in the astray test.